The database navigator source does not follow the formatting the rest of the controls are moving to. Its switch statements put each case label and its statement on one line, and the button-name table is one long line. Other files in the same change are being reformatted to put case bodies on their own lines and to wrap long lines. I want the navigator formatted the same way, with no change in behaviour. This keeps the codebase consistent, and it keeps the real fixes landing alongside it easy to review, because formatting noise won't be mixed into them.

Today the navigator has four places that run against the wrapped, one-statement-per-line layout used elsewhere. `ButtonNames` lists all ten `nbFirst` … `nbRefresh` names on a single line. In `hint`, every `case` returns its `tr(...)` text on the same line as the label. `isPossible` packs its conditions after the labels. In `click`, each case crams the dataset call and the `break` onto one line. The sibling files in this change, the dataset model and the edit control, get exactly this treatment: `case X:` alone on its line, the body indented beneath it, and long expressions broken near the column limit. The navigator should match them.

The job is purely mechanical, and I want it to stay that way. One other route would be to keep short case labels on a single line and leave this file alone. But then the navigator would be the odd one out next to the dataset model, whose `data` and `headerData` switches are being split the same way. I'd rather apply one rule everywhere, so future edits don't keep flipping between styles. For the array, I'll break the ten names into two rows of five, with the columns aligned. That keeps the entries easy to count against the `Button` enum.

The main risk in a reformat is a silent change to meaning, so I'll check a few things. The fall-through groups in `isPossible` must stay intact. `First` falls into `Prior` for `!ds->atFirstRow()`, `Next` into `Last` for `!ds->atLastRow()`, and `Post` into `Cancel` for `ds->isEditing()`. When I split those lines, each bare label has to stay directly above its partner and get no return of its own. Every case in `click` must keep its `break`. Otherwise a click on First would also run Prior, and so on down the list. The `return QString()` and `return false` after the switches stay where they are.

The strings need care too. The hint texts are Turkish and go through `tr`, so the translation lookup depends on the source text staying byte-for-byte the same. I'll move whole lines without touching their contents, including the odd lowercase "iptal Et". The `ButtonNames` entries must keep their order, because the table is indexed by button and sized by `DBNavigator::ButtonCount`. Reflowing the array must not add, drop or reorder an entry.

Nothing else in this file depends on the layout. The `runGuarded` lambda, the call to `updateButtons` after it, and the anonymous namespace all keep their structure. The other files in this change carry real fixes alongside their reformatting: the model and the field link now notice when a data source is destroyed, and the edit control now avoids needless `setReadOnly` and `setMaxLength` calls. Keeping the navigator free of behavioural edits means its review is only a matter of checking that the tokens are unchanged.

No new test is needed for this file, because behaviour doesn't change. The existing navigator and dataset tests should still pass as they are. If I want extra assurance, a quick check that `hint` returns the same text for every `Button`, and that `isPossible` gives the same answers in browse, edit and empty states, would catch any fall-through I broke by accident. Comparing the compiled object before and after would also confirm that only whitespace moved.